KXComicCell's event filter on the slide reinterprets every event it receives as a QMouseEvent before checking the event type. Non-mouse events (focus, leave, destroy, paint) therefore pass through an invalid cast. The filter should treat an event as a mouse event only once its type shows it is one, so the swipe handling stays well-defined for all traffic.

Right now eventFilter returns early for anything other than m_slide or while m_editing. After that it does a static_cast of the event to QMouseEvent* at the top, before the switch on event->type(). The pointer is only dereferenced in the mouse cases, so today nothing bad is read. Still, the cast runs for every event the slide sends, including those sent while the widget is being torn down, and a sanitizer flagging bad downcasts would trip on it. The rest of this work follows the same rule: look at the event type first, and touch nothing else until it is known.

The fix is to cast inside each mouse case. The press case casts inline. The MouseMove case reads globalPosition().x() once into a local, and that needs braces around the case for the declaration. The threshold of 8, the pan calls and the return values stay the same. A test should send a focus or leave event to the slide and check that nothing happens, and should drive a press, move and release to check that panning still begins past 8 pixels.